The transistor solve handles only four lanes per call, which is two samples of both channels. Each call's Newton iterations form one long dependent chain, and the processor sits idle waiting on it. I want an entry point that solves eight lanes at once, four samples of both channels, so that the drive stage and benchmarks can overlap two chains. Each lane must give exactly the result it gets today. The baseline and AVX2+FMA builds must both provide it, and both must stay selectable at runtime.

Today the header declares solveFour in three places: the dispatching version, baseline::solveFour and avx2fma::solveFour. The dispatcher loads a single atomic function pointer, activeSolve, and calls through it. activePath() works out the current build by comparing that pointer with &avx2fma::solveFour. Each call solves four lanes, and one call's iterations are one serial dependency chain, so throughput is limited by latency. I want a solveEight that runs two groups of four lanes over the same four stages. Lane l and lane 4+l both use stage[l], and the two groups' iterations are interleaved so that one group's chain fills the other's stalls. I keep four stage pointers and do not take eight, because the callers pair left and right stages anyway. Each lane has to match solveFour exactly, including its drive value.

Adding a second atomic pointer would let the two entry points disagree after usePath. Instead I put both entry points in one Build struct, with constexpr instances for baseline and avx2fma, and swap a single atomic pointer to that struct. activePath and usePath then compare and store Build pointers. Both build namespaces need a solveEight that forwards to the shared lane routine. The benchmarks move to eight-lane calls, stepping j by 4 while j + 3 < m. That leaves any remainder of fewer than four samples untouched, so how the drive stage handles those tail samples still needs a look. A test should check that every lane of solveEight matches solveFour bit-for-bit on both paths, using different drives per group.